The scripted-object tests include a case where two scripts answer each other's MT_PRICE_OK straight away, which checks how the message bus caps nested sends and defers the rest to the next frame. That cap belongs to the message bus, not to scripting. This case ties the scripting tests to bus details: the depth constant, the report text and the pending count. I want the case gone so these tests cover only what scripts do.

Right now the test builds two ScriptedProbes from the same script. In STATE_STARTUP, each one handles MT_PRICE_OK by calling WithdrawCash and sending MT_PRICE_OK back to its partner through `other`. The world sends one message to start it. The test then expects the journal to hold exactly MessageHandler::kMaxSendDepth entries, one "nested too deeply" report and one pending message. After park.Frame(0.1f) it expects twice that many journal entries and still one pending message. Almost all of those assertions are about MessageHandler's recursion limit and its deferral. The only scripting facts in it are that a script handler runs and that a Message command reaches another object. The neighbouring test already covers that: handlers run in the receiver's state after the sender's.

I am removing the case outright rather than cutting it down to its scripting part, because that part would just repeat the neighbouring test. Before I do, I need to confirm that the message bus's own tests cover the depth cap, the single report and the carry-over to the next frame. If they do not, I should move those checks there instead of dropping them. I also want to see whether `other`, the WithdrawCash journaling or kMaxSendDepth are still used anywhere else in this file, so that no helper is left unused. Nothing new needs testing here. The remaining ScriptedObjects cases just have to keep passing.